The interim tab lets a user pick a one-sided test, futility bounds with their spending family and whether they bind, and a non-inferiority margin. None of that reaches the calculations. The sequential sample size and the interim design always come out as a two-sided test without futility, whatever the tab says. The runs should honour the test that was chosen, with futility bounds spending the beta that the target power leaves. "Find best interim" only makes sense for a two-sided design with no futility or margin. When asked for any other design, it should refuse with a clear message instead of quietly answering a different question.

Today this file turns the stored sequential settings into a spending function through SpendingOf. It passes only that, plus alpha (and, for the sample size, the target power), to SolveSequentialSampleSize and to Design. The settings already carry sided, futilityKind, futilityParameter, binding and margin, since the settings store now reads and writes them. The solvers never receive them, so every run is the default two-sided test. RunInterimDesign reads PowerSettings() only for alpha, and it would need targetPower too.

I want one small helper next to SpendingOf that builds a tDesignTest from the settings and the target power. Both run paths then call it. Building the test separately at each call site would invite drift between the sample size and the interim design. The helper sets sided to 1 only when the settings say exactly 1, and otherwise to 2. It attaches futility and binding only for a one-sided test with futilityKind >= 0. For the futility spending it reuses SpendingOf on a settings object whose spendingKind and parameter are the futility ones, so the parameter rules stay in one place. It keeps a margin only when one-sided and above 1.0. Beta is 1 minus target power, so the futility bound spends what power leaves. Gating on sided here also guards against a stored two-sided set that somehow carries futility, though the store reader already drops those.

RunBestInterim searches over interim days assuming the default test. Rather than extend that search, I throw a tError up front when the settings are not DefaultTest(). The UI already disables the button, but the check stops any other caller from getting a misleading answer.

I also need to declare the helper in the header, because the UI likely needs the same test for display. Tests should check that a one-sided design with Hwang-Shih-DeCani futility at -2 comes back with sided 1 and the futility parameter intact. The futility bound should be present at the interims and absent at the final analysis. The settings should survive a restart.